The driver tests for the link engines (NWW, NaW, WP, AP, NA) and for NH each carry their own copy of the same setup and teardown. Both reset the dump notes, clear the counters of the reporting objects, fix the time source, and afterwards restore the checking object, line store and machine. Each also has its own regex that masks the msec timings in the summary. The two copies can drift apart. I want one shared base for driver sessions and one shared time mask, so every driver test starts and ends the same way and its transcripts compare the same on any machine.

LinkDriverTest and NhDriverTest both derive from ShellTest. Both do the same steps in SetUp: call ResetDumpNotes, ClearCounts on EngineDataP, CorrectScodeP and BasicDataP, and SetTimeFuncInt(0). In TearDown they Init and ClearCounts CorrectScodeP, ClearCounts BasicDataP, call InitBasicData, InitComet2 on Comet2P, and ResetDumpNotes again. Each file also defines a local MaskTimes with the same pattern, which turns "(…, …) msec" into "(T) msec". The link test differs in one place: it also clears MsgStoreP in TearDown. NH differs in SetUp, where it also removes aaAssembledRegMry.txt and aaResultantRegMry.txt.

I'm putting a DriverTest class next to ShellTest in the shell fixture header, holding exactly the shared setup and teardown. MaskLinkTimes goes beside it as an inline function, so the regex lives in one place. That header now needs regex plus the Comet2 and DspRegMry headers, so that InitComet2 and ResetDumpNotes resolve there. The test files no longer need regex themselves. I'm keeping a class with virtual overrides rather than free helper functions, because each subclass only has to add its extra step around the base call.

Order matters in the overrides. LinkDriverTest's TearDown clears the message store before calling DriverTest::TearDown, and NhDriverTest's SetUp calls DriverTest::SetUp before removing its two files. That keeps each test's behaviour as it was. Other driver tests that still copy this pattern probably should move over too, which needs a look. The existing transcript expectations should still pass unchanged, with the masked times and a clean state between engine cases.